Saving metadata through the in-memory file copies the whole written file out of the library's memory before it is checked and kept. For large images this doubles peak memory for no benefit. The written bytes should be handed on without a full copy. The written image and any read-back must stay valid for as long as they are used.

Today `writtenBytes` returns a `QByteArray` that holds its own copy of what the image's `MemIo` holds after `writeMetadata`. The writer's `bytesToWrite` then passes that copy on, and the copy ends up in the read-back `SharedImage`. A whole-file duplicate per save is wasteful. I want a sibling call in the header that moves the memory block out of the image's `MemIo` by `transfer` into a shared `MemIo` owner. It then points the image back at that block through a non-owning `MemIo` and wraps the block with `QByteArray::fromRawData`.

The catch is lifetime: the image and the bytes now borrow memory, so I return the owner alongside the bytes. Callers must hold it. The writer keeps it in a member declared before `file_`, and `SharedImage` gets a `bytesOwner` declared before `bytes`. If the io is not a `MemIo`, I fall back to the copying path with a null owner. An empty block gives null memory and an empty array. A PNG still gets new bytes from the EXIF-chunk restore. Tests should confirm the saved output is unchanged and that read-back still works after the writer's later state changes.